Starting a practice session filtered by objectives is slow on large question banks. Building the candidate list reads the question table itself to check that each question has two answers and a key, and that table holds every question's full text. The filtered candidate list should come from the objectives alone. A session must still open with up to the requested number of questions that can really be practised, skipping any that turn out to be incomplete. When none can be practised, the user should be told so instead of getting an empty session.

Today `readPoolIndex` builds one query per pool table. When a filter is set, the objectives lead through a CROSS JOIN into the question table aliased `k`, and the `practisable` condition is applied in the WHERE. That condition tests `answer1`, `answer2` and the sum of the `correctanswerN` columns, so every matching question row is visited even though the objectives' table is narrow. `readQuestions` applies the same `practisable` condition again when it fetches each question whole by ID. The check therefore already happens at read time, and the filtered index only repeats it at the cost of touching the wide table.

My plan is to drop the question table from the filtered query entirely. When the filter is set, the FROM becomes `tblObjective` alone, restricted to the exam and to the marked objectives, and the objective column comes straight from it. The unfiltered path still reads the question table with the optional LEFT JOIN to `tblObjective`, and it keeps the `practisable` condition. I alias whichever table leads as `q`, so the card join, the selected ID and the ORDER BY are written once. `practisable` then needs an alias parameter, defaulting to `q`, and `readQuestions` passes `k`, the alias it already uses. I prefer this to trimming the selected columns of the old join. The condition itself reads the answer columns, so the wide rows are read no matter what is selected.

Leaving the check out of the filter has a consequence. An index entry may now name a question that `readQuestions` refuses, either because its row lacks answers or a key or because there is no such row at all. The session side has to absorb this. `candidates` must stop cutting `refs` down to `preview->count`, because the spare refs are now the fallback. It should only clear them when the preview gives a reason not to start. `Session::start` then reads in rounds. Each round takes the next `p.count - questions.size()` refs from where the last round stopped and appends whatever comes back. It stops once the count is met or the refs run out. Since every round advances `from` by the size of its slice, the loop always ends. If nothing at all could be read, `start` sets the reason "The question bank holds no question to practise." and returns without opening a session. I also rename `open_` to `openWith` while I am there, because the trailing underscore reads poorly.

Edge cases to keep in mind: a filter whose objectives point only at incomplete questions, which has to produce that reason and not an empty session. A mix, where the early refs fail and later ones fill the gap. And a pool with fewer practisable questions than requested, which should open with what exists. The "available" figure in the preview is probably now counted from index rows that include incomplete questions under a filter. That needs a look before I call this done.

The unfiltered query should keep its current meaning: it still applies `practisable` and orders by ID. Only the alias changes, from `k` to `q`. The card and objective bindings are still bound whenever either table exists. The `:exam` placeholder for the objectives now appears in the WHERE of the filtered query and not in their join condition, so the existing bind still covers it.

Tests should pin down four things. A filtered start where an objective names an unpractisable question skips it and still reaches the requested count from later refs. An all-incomplete filter reports the new reason. Unfiltered candidates still exclude unpractisable rows. Card due dates and objectives still come through correctly on both paths.